The Win32 view still goes through the ANSI code page for window text and the caption font name. Control text is read with the ANSI calls and then converted from the ANSI page to UTF-8, and the Chinese face name 宋体 is turned into ANSI before the font is created. On a system whose code page is not Chinese, characters get lost or the wrong face is chosen. Window text and the caption font should work the same whatever the system code page is, so captions and labels keep their characters.

Right now WindowText calls GetWindowTextLengthA and GetWindowTextA, then passes the bytes to FromAnsi, which hands off to AnsiToUtf8. CreateCaptionFont runs the literal "宋体" through ToAnsi, which widens it and then calls WideCharToMultiByte with CP_ACP, and passes the result to CreateFontA. Any character the active code page cannot represent is lost in both directions. The face name in particular only matches when the machine happens to run a Chinese ANSI page. The font is still requested with GB2312_CHARSET, but the face-name lookup itself should not depend on the code page.

The cleaner fix is to stop going through the ANSI page at all. I can read the text with GetWindowTextLengthW and GetWindowTextW into a std::wstring and return Narrow of it. I can pass L"宋体" directly to CreateFontW. With that, ToAnsi and FromAnsi have no role here, and this file no longer needs common/text_encoding.h. Rewriting ToAnsi to be more careful would keep the lossy round trip, so I am not doing that. Other code probably calls ToAnsi, for example the owner-draw list row and the tray tip. Those callers move to the wide API at the same time: the drawing helpers read WideText, the list row uses Widen, and the tray switches to NOTIFYICONDATAW and Shell_NotifyIconW. I still need to check that nothing else uses ToAnsi, FromAnsi or the form_metrics header for them.

One edge case is an empty control. The length is 0 and the buffer holds one character. The resize to the count that GetWindowTextW returns leaves an empty string, so Narrow yields "". A test should set text containing characters outside the ANSI page on a window and confirm that WindowText returns the same UTF-8. It should also confirm that CreateCaptionFont returns a font whose face name is 宋体.